Several lines in the database-creation code run past the project's column limit. These are the comment detection in splitSqlScript, the "file already exists" failure in createDatabase, and the list of SQL resource scripts. The same happens in other sources and tests. Long lines are hard to read side by side and clutter diffs. The goal is to bring these lines within the limit so the code reads consistently. Behaviour, messages and script order must stay exactly the same.

Right now splitSqlScript checks for a "--" comment start with a single long condition. createDatabase returns the "ya existe; no se sobrescribe" failure in one long return statement. It also builds the scripts list of schema.sql and seed.sql in one long initializer. All of these are longer than the width the rest of the project appears to be moving toward. Other files are getting the same treatment: wrapped constructor parameters, wrapped initializer lists, and one-line function bodies expanded to several lines. So I'm treating this as a mechanical, formatter-style pass, probably driven by a tightened formatter configuration. I'm not hand-tuning anything.

I'll break the comment condition after the bounds check, so the i + 1 < script.size() guard still comes before script.at(i + 1) in the && chain. I'll move the failure's QStringLiteral onto its own line, keeping the .arg(info.absoluteFilePath()) call, and put the second resource path on a continuation line aligned under the first. Nothing semantic changes. The order of schema, seed, optional demo and then admin scripts stays as it is, and so does the message text. I won't restructure the logic, for example by pulling out helpers, because that would go beyond a formatting pass. No new test is needed. The existing tests that create databases and split scripts should keep passing unchanged, which confirms the reformat is behaviour-neutral.